When the folder watch reports something about a file, the box it opens from the timer tick halts the watch until the user closes it, so new or changed files go unnoticed for as long as the box stays up. The watch should keep running while the user reads the box. Any further messages should be added to that same box, named by their file, rather than stacking new boxes.

Today `showPendingMessages` runs after the tick, sets `messageOpen_` and calls `dialogs_.message` for each pending text. That call opens a modal box with its own event loop, all inside the timer's handler. Qt does not fire a timer again while its handler is running, so the tick stops until the box closes. The code's own comment says the opposite. The `messageOpen_` branch that lists refused messages through `addToOpenMessage` could only be reached by re-entry, never by a later tick. Keeping the modal box and simply deferring it would not help: any modal box opened from the tick blocks that tick.

I want a box that returns at once. It should be non-modal, stay on top, delete itself when closed, and sit behind a `QPointer`, so "open" means the pointer is set and the box is visible. The header loses `messageOpen_` and gains `session::WatchNotice notice_`, which holds the box's accumulated text. While the box is open, a message is added under its file name and the whole text is pushed again. Once the user closes it, the next message starts fresh. The `Dialogs` interface swaps `addToOpenMessage` for `notice` and `noticeOpen`, and test doubles probably need the same update. The modal `message` stays for other callers. Tests should pin down how `WatchNotice` starts and appends. With a fake `Dialogs`, they should also check that a later tick adds to the open box, and that a tick after the box closes starts a new one.